The world links can give the player's centre, but not its full bounding box. Rectangular and radial triggers need to test the player's box, and they must not depend on the player class directly. The links should also report when no player exists.

Today WorldLinks reaches the player through function slots: playerCentre returns x and y, and playerCentreWithHeight adds z. Both return false when there is no player. The trigger manager is about to be created after the player in startup. Its rectangle and radius checks need the whole box, the first four values of the player's Dimensions, not just the centre. I could include the player header in the trigger code, but the point of WorldLinks is that world code sees the player only through these links. Adding a second out-parameter to playerCentre would also break its current callers.

So I'm adding a playerBox slot that fills a RectRecord and returns false when there is no player. That means the header has to include core/Dimensions.h for the type. The startup wiring fills the slot from Dimensions::Rect(). A test should pin two things: that the box matches the player's dimensions after SetPosition, and that the slot returns false before the player exists.